For a base table, the lock-list decision can only answer one question: which lists apply to a given school, worked out from that school's codes. There is no way to ask for every list a table could apply, whatever the school. The cell of one lock-list line can also only be read while that list is being applied. Work on county summaries, which carry "汇总" in place of a school's codes, needs to know which cells of a table open or close by a school's codes. Both answers are wanted without changing which lists any school gets, their order, or how a line is read.

Today `LockListsFor` is a `switch` on the table number. Each case calls a local `add` lambda with a condition on the `LockKeys`, a file name and a `LockMode`, and the step's third field is `table == 1`. The conditions run as the calls are made, so the only way to get the lists out is to supply one school's keys. Separately, `SetCellsLockBiaoByFileName` splits each line inline. It takes the sheet number from item 0 starting at its fourth character, and row and column from item 2 split on commas. Nothing outside that loop can reuse the parsing.

For a county summary I need the full set of lists per table, so the cells that depend on the school's codes can probably be treated apart. The obvious shortcut is a second `switch` that just names the files. That would duplicate the decision and let the two drift. Instead I turn the decision into data: an array of rules in application order, each holding a table number, file, mode and a captureless lambda stored as a plain function pointer. One private function walks that array. With keys it applies each rule's condition. With a null pointer it takes every rule of the table. `LockListsFor` and the new all-lists query both go through it, so order and membership cannot diverge. I keep `table == 1` as the third field. A table number other than 1, 2 or 3 matches no rule and yields an empty vector, the same as the old `default`.

The conditions have to stay exactly as they are. That covers the `lsgx_first` test for table 1, the 413/414 prefixes or `category_first == "6"` case, the "91"/"92" categories, and the `region_prefix == "6553"` conjunction on table 3. The old `prefix` lambda becomes `CategoryPrefixIs`, a `std::find` over an initializer list of `string_view`, so this file needs `<algorithm>`. The rule table and helper live in an anonymous namespace, and `using enum LockMode` moves to namespace scope there.

For the cell, I extract a function that returns a `base_table::CellPosition` of sheet number, row and column, and declare it in the header. That means the header now includes `base_table.h`. The apply loop uses it through a structured binding before it builds the `UnprotectedSheet` guard. That keeps the rule that the whole line is read before its sheet is unprotected. Errors should be unchanged: a line with fewer than three items raises `std::out_of_range` from `Item`, and non-decimal numbers raise `ConversionError` from `TextToInt`. I should still confirm that those helpers behave this way, since the header comment now promises it.

The header comments describe the new query as every list the decision may apply, whatever the school. They describe the cell function by its item positions and by what it raises. Callers in the county-summary path probably still need a look to see how they will use these.

The test should keep the existing row-by-row cases and add a check that each school's lists appear in the table's full list, in the same order. It should also pin the full lists themselves. Table 1 gives exactly the two `lsgxJ1` lists as locks with the third field true. Table 3 gives its six files in order. Table 2 has seven entries. Table 0 gives nothing. A test of the cell function on good and malformed lines would also be worthwhile.